Today NetNode exposes its role, name, pending events and kept chat lines as public fields. Any caller can flip is_server mid-session, overwrite the name, or clear events directly. The node should own that state. Its role should be fixed when it is constructed, with read-only access to role, name and events, and events handed over in a single take. The benchmarks, tests, fuzz driver and demo need to build server nodes through that route instead of assigning fields.

NetNode currently has public members is_server, name, events and unacknowledged_lines. Callers set server.is_server = true after default construction, assign name directly, and iterate node.events before calling events.clear(). That means the role can change at any time. It also splits "read events" and "clear events" into two steps that a caller can get out of order. I am moving these into private members: serving, own_name, pending_events and kept_lines. Reads go through is_server(), name() and events(). take_events() swaps the vector out with std::exchange, so reading and clearing become one step. The role is settled by a new explicit constructor taking NodeRole, and a defaulted constructor still gives a client. Name changes go through change_name. Its rules probably live in the source file and still need a look.

In this benchmark file the only change needed is that the four server setups (BM_DispatchChat, BM_DispatchAck, BM_Maintain, BM_MaintainIdle) construct with NodeRole::server instead of a bare NetNode. Those four never set is_server afterwards, so presumably admit_peers used to mark the node as a server. That helper needs checking so it no longer writes the field. The other benchmarks, the loopback and hostile-LAN tests, the fuzz driver and the pcap demo move to the same constructor and accessors. A test should pin down that a default node reports client and a role-constructed node reports server. It should also check that take_events leaves events() empty.